Opening a file that is already open under a different name opens a second document for it. A different letter case, a symbolic link, or "." and ".." in the path all do this. The two tabs then share the folder's one cached LP, and neither sees the other's edits. Any name of one file should bring its existing tab forward.

Today FindOpenDocument makes the path absolute and hands it to FindDocumentByPath, which probably compares spellings. So RACE.LP, race.lp, a symlink to it, or dir/x/../race.lp each count as a new file. CreateDocument does not ask FindOpenDocument at all before building a document, so the toolkit's spelling check is all that stands in the way. I'll walk m_docs myself and compare each document's filename with the wanted path through Util::NativePath::NamesOneFile. That function canonicalises both names: absolute path, case resolved the way a save resolves it, then symlinks resolved by weakly_canonical. When neither file exists, as with a TRK that lives only inside its DAT archive, it falls back to a case-folded compare, because the readers look those names up that way. Documents with an empty filename get skipped.

In CreateDocument I check for an open match first, unless wxDOC_NEW is set. If there is one, I activate it and return it. CanonicalFilePath should share the same logic by moving it into NativePath::CanonicalPath. Tests should cover case variants, symlinks to files and folders, "." and ".." taken through a missing folder, and two distinct files on disk that differ only by case. Those last two must stay separate.